The reason text explains why a vessel falls in its class, but it does not say how near the vessel is to another class. A user cannot tell how much the volume V alone, or the pressure p alone, could change before the class changes. That is what a designer needs to know when sizing a vessel. The reason should say so.

Today reasonText in this header lists the result, p, V and pw as typed and as used, pV and pwV, the medium group, the deciding rule and any cautions. It never says where the class would change. The class map in classmap.h probably already finds the boundaries on each axis, through neighboursAlong. So I should reuse that and not work the limits out again in the reason code. I'll declare a public neighboursText(input, Quantity along) so the reason and any other caller can state one axis at a time. The output looks like "仅改变容积 V：< 25 L 为 Ⅰ 类；≥ 25000 L 为 Ⅲ 类".

Edge cases: the function returns empty when neither direction changes the class, or when p or V is not above zero. When only one side changes, the other side reads "减小不变" or "增大不变". The unit and symbol for each quantity come from quantity.h. So bandText should move to Quantity as well, which keeps each quantity's symbol and unit in one place. The reasonText comment needs updating. A test should check a known vessel's two bounds, one-sided output, and the empty cases.